Scripts can already do a strict barcode read that needs an open document. They need the same kind of script-only strict read for plates. That command should be greyed out when no document is open, just like the barcode one, and the tests should list it. Otherwise the enable rule and the command table drift apart without anyone noticing.

The input test keeps its own copy of the document items, the set of IDs that the enable rule greys when there is no document. That copy is built in `DocumentItems()` from an explicit list plus a few contiguous ranges. At present its only script-only entry is 41074, the strict barcode read. I am adding a script-only strict plate read with ID 41081, and it needs a document just as the barcode read does. So 41081 has to go into this set. If it does not, the test's expectation stops matching what the rule greys. I add it to the explicit list rather than a range, because 41081 sits outside the 40000-block ranges that the loops cover. I also reword the trailing comment so it names both strict reads.

Other things change with it. The command-table test now expects 77 rows instead of 76, and its script-only set becomes {41074, 41081}. The enable rule itself has to list 41081 among its document items, and I still need to check that. The new ID should also stay out of the main and context menus, since the script-only set is meant for IDs that no menu uses.